When I start a new part program, the name dialog always proposes the same fixed preset name. Once a project already holds a program with that name, or a .cnc file of that name sits in the project folder, accepting the suggestion only leads to a refusal or to an overwrite question. The dialog should instead propose an O-number name the project does not use yet, so accepting the default just works.

Right now newProgram fills the ProgramNameDialog with PartProgramCommands::kPresetName every time, whatever the project holds. Accepting it is fine only the first time. After that the core rejects the name or asks about an existing file, and the user has to type a name by hand. The core's check is correct; the problem is that the suggestion ignores what is already there. So I want to compute the suggestion from the project before the dialog opens, and leave the checking itself as it is.

I'll walk through O0001 to O9999 and format each name as "O%04d" into a small buffer. A name is skipped if programNames(project) already contains it, or if project.filePath(name + ".cnc") exists on disk, because a file in the folder that the tree doesn't list would still set off the overwrite question. The first free name is the suggestion. If all of them are taken, which is unlikely, I fall back to kPresetName, and the usual refusal path handles it. That means including QFileInfo, algorithm and cstdio. A test should check that an empty project gets O0001, that a name taken in the tree or as a file is skipped, and that a gap in the numbering is filled first.